The simulator's main unit can be started only as generation 2 or 3, and each of those brings one fixed board configuration. Because of that, the host software's handling of other board layouts cannot be exercised: layout C, the siren option and the output-1 option are all out of reach. I want to choose the board configuration byte when launching the simulator from the command line, the same way the variant can be chosen today.

The main function of this command-line front end declares its QCommandLineOptions, adds them to the parser, and then turns options that are set into items of the "sim:" description. The pairs for baud, delay, broadcast, poll, learn, tacho and variant are copied that way. The description parser is learning a "board" key that stores the configuration byte and derives the main-unit generation from it, and the main unit uses that byte for its factory contents. Nothing on the command line reaches the key yet, so I need to add a value-taking "board" option, register it alongside the others in addOptions, and add it to the same pair table so that its raw text is passed through.

I won't validate or convert the value here. The parser owns the range check (0 to 255) and the rule that a byte with layout A means variant 3 and any other byte means variant 2, including rejecting a variant that contradicts it. Keeping that logic in one place means the "sim:" form and the command line behave identically. The value text still needs a look, though: I should check whether the parser's integer reading accepts "0x22" or only plain decimal, since the help text gives bytes like 0x04. The help wording should also list the layout bytes and the option bits. A test should confirm that "--board" produces "board=..." in the description, and that a conflicting "--variant" is reported as an error.